The schedule loader has two entry points that do the same job from the bytes of a file: LoadScheduleBytes, and LoadScheduleLines, which takes already decoded lines. The second path, and the decoding helper written only to make it cheap, add surface with no clear use. Loading from a path or from bytes should be the only ways in, and behaviour on those paths must stay the same.

Today LoadScheduleBytes wraps the bytes in a ByteLines and calls LoadRows. LoadScheduleLines wraps a TextLineFile in IndexedLines, which parses Line(index_) for each index up to LineCount(), and calls the same LoadRows. ReadRows and LoadRows are templates over the line source only so they can serve both. CodePage::DecodeInto, which clears `text` but keeps its room so a loop over many lines allocates once, probably exists for that decoded-lines path. Before I drop it I still need to check for other callers. The redundancy is the entry point itself, so I'll remove LoadScheduleLines and IndexedLines, make ReadRows and LoadRows plain functions taking ByteLines&, and delete the LoadScheduleLines declaration and its TextLineFile forward declaration from the header.

I'm choosing to drop the second route rather than keep the template for a possible future source. With one source left, the template only adds indirection, and a concrete ByteLines& signature gives clearer errors. CodePage::Decode then calls AppendDecoded directly on a fresh string. That returns the same result, because the string starts empty. DecodeInto also goes from the CodePage header.

Any caller of LoadScheduleLines or DecodeInto still needs a look, and tests that used them must switch to LoadScheduleBytes or Decode. A test should pin down that LoadScheduleBytes still clears the store and reports unreadable rows through LoadReport as before. It should also check that Decode returns the same text as before for sample byte strings.